If the user chooses File > Exit, or closes the main window, while a read, write or other menu or toolbar command is still running, the program shuts down underneath that command. The command's wait can be left with nothing to end it. A write can also leave the module with its processes stopped. An exit asked for mid-command should instead cancel the running command and let it finish the way a cancel finishes, so the module runs again and the link closes cleanly. Only then should the program end, with no extra complaint shown to the user.

Today every menu item and toolbar button is wired straight to its handler. The `on` helper connects the `triggered` signal to a member function. `opens` calls an optional setup step and then `Open`. The event items and toolbar buttons call `mnuEvent_Click` and `Toolbar1_ButtonClick` directly. Nothing records that a command is in progress. A command such as Write spins its own wait loop, so the main loop keeps running under it. That means Exit or a window close can arrive in the middle of it. `mnuFileExit_Click` then calls `TerminateConnection`, `FinishShutdown` and `close()`. `closeEvent` does much the same when `shutDown_` is false.

That is the cause of the trouble. Shutting down stops the timers the command's wait depends on, so the wait has no end. Tearing down in the middle of a write also skips the step that restarts the module's processes. The window closes while a command is still on the stack and its state is half finished.

I'll route every command through a single entry point, `RunCommand`. It raises `commandDepth_` before calling the command and lowers it afterwards. It is a counter rather than a flag because a command's wait can run another command, so depth above one is possible. When the depth returns to zero and `exitRequested_` is set, it clears the flag and calls `mnuFileExit_Click` again. That is the real exit, now from a clean stack.

`mnuFileExit_Click` and `closeEvent` both check `commandDepth_ > 0`. If a command is running, they call `RequestExitAfterCommand` and return; `closeEvent` also ignores the event. `RequestExitAfterCommand` sets the flag and calls `ProgressCancelClicked`, which is the same path the progress window's Cancel takes, so I need the progress header. I considered simply refusing to exit during a command, or stopping timers immediately. Refusing is unfriendly. Stopping timers early is the very failure I am fixing. Going through cancel reuses the existing recovery that restarts the module.

Exit itself must not be wrapped in `RunCommand`. If it were, the depth would always be at least one inside the handler, and exit would only ever defer. So its connection stays direct. The `on` helper now takes a `void (frmMain::*)()` pointer so it can wrap the call, which is fine because all its handlers take no arguments. In `closeEvent` the depth check only applies while `shutDown_` is false. Once `FinishShutdown` has run, the final `close()` from the deferred exit must go through. One edge case still needs a look: if `ProgressCancelClicked` does nothing because no progress window is up, the flag still waits for the command to return. That seems acceptable. Another: `TerminateConnection` returning 2 at the deferred exit simply aborts, as it does now.

The tests should drive the real main loop until the program quits, with a timeout that returns a sentinel so a hang fails instead of blocking. The first test triggers Exit from inside a Write's wait, once the simulated module's processes are stopped and a block write has gone out. It expects:
- the loop returns 0,
- the module's processes are running again,
- the panel does not report the upload as done,
- the window is hidden,
- the client disconnects,
- only the overwrite question was shown,
- the BGProcess timer is off.

A second test closes the window during a Read and expects the same clean ending.